The track display width and height queries look up the track's properties with checked container access. When a track passes the track check but has no properties entry in its initialization segment, the failure comes from an exception instead of a plain answer. It probably reaches callers as a file read error. Callers should get the reader's invalid-id result, the same way other lookups report a track they cannot resolve. The width and height queries, per track and per sample, should also stay consistent with each other and behave the same way.

Today `getDisplayWidth` and `getDisplayHeight` each run `checkTrack` inside `guarded`. Each then reads `initSegments.at(pair.first).trackProperties.at(pair.second)` and takes `.width` or `.height`. If the pair resolves but either map lacks the entry, `.at` throws. The `guarded` wrapper probably turns that into `FILE_READ_ERROR`, which is the wrong signal: the file was read, and the id simply does not lead to properties. The two functions are identical except for the field they read. `getWidth` and `getHeight` are also near-copies around `locateSample` and `location.track->kind(location.index)`.

I will route the track-level pair through one private helper that takes a `bool width` selector. Inside it I look the properties up with `findTrackProperties(pair)`, return `INVALID_CONTEXT_ID` when it yields null, and otherwise pick `width` or `height`. I still need to confirm that `findTrackProperties` returns null for both a missing segment and a missing track, not just one of them. The sample-level pair gets the same helper treatment. There I read the `SampleKind` once and choose the field, and its behaviour does not change. I prefer a boolean selector to a member pointer or a template: it is simple, and these are the only two fields. Both helpers need private declarations in the header, and the public signatures stay as they are. The surrounding work on file type parsing and time arithmetic is separate cleanup and does not touch this path.

A test should cover each query. For a valid track, the display width and height must come from the track properties, and each per-sample width and height from its sample entry, without mixing up the two fields. A track id that passes `checkTrack` but has no properties entry should return `INVALID_CONTEXT_ID`, not a read error.